The game client always reads hosts.cfg and chat.xml from the working folder and always picks its server from that file. I want to start it against another folder's files, or name one server directly (as the bot already can with --host). That makes running and testing several clients practical.

Right now MyFrame1's constructor reads chat.xml by a fixed relative name. connectToServer opens hosts.cfg by a fixed name and fills hosts_ from readHostEntries, so the only way to steer the client is to change directory. I'll gather the paths and an optional single server into one value. The app hands it to the frame at construction, and the frame keeps a copy in files_. Passing a handful of separate arguments, or having the frame read globals, would spread this around. A defaulted parameter keeps existing callers working with the working folder's files.

When a host is given, hosts_ becomes just that entry and the hosts file is not consulted. A missing file then is not an error. The messages still say "hosts.cfg" even for another path; I'll leave that wording for now. The app class needs a setter so command-line parsing can fill this in before OnInit. Tests should check that the client connects to whatever its folder's hosts.cfg names, and to --host instead when that is given.